Mistakes in a sensorSettings.txt request are hard to find, and one bad entry costs the rest. If one sensor's entry fails, for example a command text that is too short, the whole request stops and only "Catch comfile" is logged. Log lines name an entry by its signed member name, not by the UIN people see in the sensor list. Entries for UINs that no attached sensor has are silently ignored. A JSON syntax error gives no position or reason. Each problem should be logged with enough detail to fix it, and the good entries should still apply. A recording should not go through a symbolic link below the data folder. A very fine grid step should be noted in the log.

Today RequestApplier::Apply walks DevTable, turns each UIN into its signed decimal member name, looks the name up in the root object and calls ApplyEntry. Nothing in that loop catches exceptions. A CommandTextError from one entry therefore escapes Apply and ApplySensorSettings, and the caller logs only "Catch comfile". Every entry after that one in DevTable order is never looked at. That is the main complaint. Failing the whole request is right when the text is not JSON, but not when only one sensor's entry is broken.

I'll wrap the ApplyEntry call in a try block that catches std::exception. It logs the entry with the error's what() and says the other entries are still applied. I considered checking the command length earlier instead, but catching at the entry boundary also covers any other failure inside ApplyEntry. The header says a failing entry leaves nothing half applied, so I still need to check ApplyEntry's order of work. If a CommandTextError can be thrown after the recording state is touched, that has to move before the claim holds. Parse errors keep their old outcome. ApplySensorSettings catches JsonParseError only to log error.Describe(kSensorSettingsPath), which gives the file, the byte offset and the parser's reason, and then rethrows so "Catch comfile" still appears. LoadDataType and ReadSettingsFile get the same Describe treatment.

Log lines need to say which sensor they mean. The member name is the UIN as int32, so large UINs show as negative numbers. LogEntry will keep the quoted name and add "(uin N)". N comes from strtoll followed by a cast to uint32_t, so it matches the way the sensor list writes UINs. If errno is set, nothing is parsed, or characters trail the number, UinText shows "?". The names come from DevTable, so that should not normally happen. I'll also collect the attached names in a set during the loop. Afterwards, LogUnknownUins walks every member of the root object and writes one line listing each name that no attached sensor has. It skips names it has already listed and passes each through VisibleText with a limit of 40, so odd keys stay readable and short. If nothing is unknown, it writes nothing.

For the recording path, there is already a check that keeps fileName inside the data folder. I'll add a CheckBeneath call on the resolved path, and if it returns nonzero the entry is refused with a message about a symbolic link. That check alone leaves a window between the request and each write. So WriteBufferedRecords moves to SafeOpen, which returns a negative errno, and LogRecordingFailure turns ELOOP or EXDEV into the same wording about symbolic links.

The grid step comes from MinPeriodFor(highest_type_). Since measuringFrequency.txt accepts frequencies that give very small periods, a step below kFinestUsualStep (10 us) deserves a line with the records per second, 1000000 / period. The line points to measuringFrequency.txt. The step is still allowed. The division depends on the period never being zero. The existing comment and kFallbackPeriod suggest MinPeriodFor never returns zero, but I'll confirm that.

Tests should cover several cases. First, a request with two entries where the first has a command shorter than 8 characters: the second must still start, and the log must name the first with its uin. Second, a negative member name must log its unsigned UIN. Third, unknown UINs, including duplicate keys, must produce one line with each name listed once. Fourth, a malformed request must log an offset and still end in "Catch comfile". Fifth, a fileName through a symlinked subfolder must be refused. Finally, a step of 5 us must log 200000 records per second.